Objects loaded from a drawing file can carry bounds whose left is greater than right, or whose top is greater than bottom. When that happens, the selection extent, rectangle hit tests and point hit tests go wrong. The overlap test misses, and the combined bounds of a selection come out inside-out. Such objects should behave like the box they describe. The stored values must stay exactly as read, so the file round-trips unchanged.

Right now `chainBounds` widens the bounds of each object it does not recurse into by half the pen width, taking left as the smaller edge and right as the larger. `boundsTouchRect` already normalises the query rectangle but compares it against the raw `Bounds16`. So a box stored as 20,20 to 10,10 has "left" 20 and "right" 10, and it only overlaps rectangles that reach from 10 to 20 on both axes. The hit-test code in another file has the same assumption in `withinBox` and in `probePixelIsBlack`, where the probe bitmap origin is derived from `b.left - PROBE_MARGIN`. I could normalise the bounds when a file is loaded, but the stored words are meant to stay as read. So I'll add one helper, `normalRect`, that returns a min/max RECT from a `Bounds16`. I'll call it at each read site, export it so the hit-test file can include the object list header, and add a comment on `DrawObject::bounds` saying they are as stored.

Working in RECT's wider ints also keeps the margin arithmetic out of int16. Tests should check three things. First, a reversed box inside a selection chain extends the union correctly with the pen half-width applied on the true edges. Second, a reversed box gives the same `boundsTouchRect` answers as the normal one for every existing case. Third, its `bounds` field is unchanged afterwards.